Values in the profile file that are wrapped in single quotes come back with the quotes still on. The Windows service strips a pair of matching single quotes just as it does double quotes. Reading must hand out the same value the service would, so settings round-trip and compare equal across platforms.

Today profileValue trims the raw value with trimBlanks. It then drops one enclosing pair only when the value is at least two characters and both ends are a double quote, and it cuts the result to kMaxValueCharacters. A value like 'abc' is therefore returned with its quotes, which is where we diverge from the service. The fix is to accept either quote character, but only as a matching pair: the first character must be '"' or '\'' and the last must equal the first. Mixed ends such as 'abc" are left untouched, and a lone quote stays because of the size check. Only one pair comes off, so ''x'' keeps its inner quotes.

I'm also moving the trim to trimProfileBlanks, so that "blanks" here means what the profile reader counts as blanks. I still need to check how it differs from trimBlanks and whether other callers of trimBlanks in this reader should switch too. The truncation order stays as it is: unquote first, then cut.

Tests should pin down these cases:
- 'abc' and "abc" both yield abc
- mismatched ends are unchanged
- '' yields an empty string
- a single quote alone stays
- blanks outside the quotes are removed but blanks inside are kept
- the 254-character cap applies after unquoting